The query command test filters families with `LENGTH(IdFamilia) = 2`, a function SQL Server does not have. Its name there is `LEN`. The test should use a condition the real server would accept, because the embedded engine is meant to behave as SQL Server does.

The `MarcasConClaveYCondicion` test passes `--where "LENGTH(IdFamilia) = 2"` to `Ejecutar`. It then checks that the prepared statement against the user's confidential view `SS_V_TA_FAMILIAS` carries that condition verbatim, and that the output lists "01" and "02". `LENGTH` is SQLite's name for the function, and SQL Server has no such function. The test only works because the engine underneath is SQLite. Now that the layer is meant to read Transact-SQL the way the server does, and to refuse what the server refuses, this condition probably gets rejected or stops being honoured.

The fix belongs in the test, not in the engine: I change the condition to `LEN(IdFamilia) = 2` and change the expected statement text to match. I keep the rest: the `WHERE  (...)  ` wrapping with its doubled spaces, the rewrite to the `SS_` view, and the "01\n02\n" output. That way the test still pins down that the user's condition passes through untouched and filters the same rows.